The launch placeholder view can only be fed state by hand: something has to copy the bootstrapper's error, phase and progress into it and wire "Try Again" to a retry. Nothing keeps the view in step with an actual bootstrapper, so a failed launch and its recovery are easy to show wrong. I want the placeholder to track a live bootstrapper on its own, with "Try Again" retrying it. The existing test should also be split so real behaviour is checked apart from screenshot saving.

Today LaunchPlaceholderView holds an optional error message, a phase and a progress value, each with a setter, plus an m_onRetry callback that decides whether "Try Again" is shown. Whoever owns an AppBootstrapper has to forward every change into those setters by hand. I'll add a method that takes the bootstrapper and keeps the view in step with it. It connects initializationErrorChanged, phaseChanged and progressChanged to a single lambda that re-reads all three values and calls refresh(). It also runs that lambda once, so the view is right even before anything fires. Reading all three on every signal is simpler than one handler per signal, and it avoids mixed state when an error clears at the same moment the phase resets.

The retry action captures a QPointer to the bootstrapper, so pressing the button after the bootstrapper is gone does nothing. The update lambda, though, captures the bootstrapper by reference. That is fine only because Qt drops the connections when the sender is destroyed. The header needs only a forward declaration of AppBootstrapper. The .cpp includes its header and QPointer.

The old test did both jobs. I'll split it into followsTheBootstrapper and savesScreenshots. The new test writes 4096 bytes of 'x' as the store file in a QTemporaryDir and builds UserDefaults and the bootstrapper against that directory. It checks "0%" shows before start, then waits for the error. That error must match initializationError(), with the retry button visible. Then it moves the file aside and clicks retry. The error should clear right away and the progress bar should show. Once the bootstrapper is ready, progress should be 1.0 and the phase finalizing.